The program's artwork (logo, pictures, app icon) is drawn from SVG files at run time, so showing it loads the Qt SVG renderer. The artwork is fixed and could ship ready-made instead. Showing it should no longer pull in the SVG library. Each picture must keep its declared size and its look, including at high pixel density.

Today TestArt::pictures checks that the ":/art/<name>.svg" resource exists. It builds a QSvgRenderer from it, checks that it is valid and that its defaultSize matches the expected size, and only then compares against artSize and artPixmap. Those checks tie the test to SVG sources in the resources. Once the artwork is served from ready-made pictures, those files probably go away and the checks would fail. The test should then state only what callers see. artSize(name) must equal the expected size, and artPixmap must render to that size and fill the frame as before. The QSvgRenderer include goes with those checks.

I also want a test that proves the renderer is gone. The code that provides artPixmap still needs a look to make sure nothing reaches QSvgRenderer. A plain "no include" is not enough, because some other module could still link it. In highDensityKeepsLogicalSize, after making the 2.0-ratio logo pixmap (physical 166×192, logical 83×96), I read /proc/self/maps and assert that "libQt6Svg" is absent. That check relies on Linux, which the project's other tests already assume. Build files probably need the Svg module dropped from the link too, or the library would show up in the map anyway.